For an FS9721 meter, which sends on its own about every 500 ms, the link picture takes until the eighth link tick to go off after frames stop. A lost meter should show within about a second, without the picture flickering off in the normal gaps between frames.

Today the link test expects an FS9721 meter to keep the link on through the gaps between its self-sent frames and only drop it on the eighth tick. That is slow for a meter that talks every 500 ms. VelmarD already goes off on the third tick without a frame. Simply cutting the FS9721 threshold at the current tick pace would probably make the picture flicker off between normal frames. So I want the FS9721 link ticked every 250 ms, with the link going off on the fourth tick, which is within a second. That should still ride out one gap plus a late poll.

The tests in theLinkIsSaidOnlyWhenItChanges_data need new numbers for the fs9721 row. The tick where the trouble shows moves from 5 to 3, and the tick where the link goes off moves from 8 to 4. The comment needs to state the 250 ms pace and the within-a-second bound. The test should still check several things. The picture turns on and off exactly once each. It stays on across the gap. The frame that lost a byte is dropped and counted but never decoded, and it never counts as a sign of life.